Classifying guide names and path coordinates in DrawingML shapes goes through the full number parser even for plain names like "w" or "adj1". This is a hot path. Plain names should be recognised more cheaply, with no change to which texts count as numbers, are refused, or are treated as names.

Today `ParseDrawingMLNumber` strips one leading sign. It then uses a file-local helper, `IsLetterOfNoNonFiniteWord`, to return `NotANumber` when the text starts with a letter other than i or n in either case. Only after that does it check for the non-finite words and digits. `PointValue` always calls the whole function, and `KindOf` does so for any name it has not yet marked as a guide or built in, even for plain guide names. I want that first-letter test to be a shared, inline `StartsAsName`. The parser will use it in place of the local helper, and the callers will also test it before calling the parser. Most guide names then never enter the parser. `KindOf` also keeps the name text in a local variable instead of looking it up twice. I take the same idea to the value cache: `IsWasteful` moves inline into the class, and `PoolSlack` becomes a class constant.

The edge cases are where the test must match the old one exactly. The parser calls `StartsAsName` on the body after the sign is removed, as before, so "-w" still ends up as `NotANumber`. The helper has to return false for empty text, because the old guard checked `!body.empty()`. Names that start with i or n still have to go through `IsNonFiniteWord`, so "inf" and "nan" stay `Refused` while "idx" is not. Tests should pin down these cases: "w" and "adj" become guides, "-w" is handled, "INF" and "-infinity" are refused, "1.5" and ".5" are numbers, and empty text is `NotANumber`.